The two comparison dialogs, "Two Readings Side by Side" and "Compare With", each set up their window chrome separately. That covers the object name, delete-on-close, application-wide modality, the title with the program caption, the icon, the colours and the 8.25 font. Because of this the two can drift apart. They should look and behave the same as windows, and any later change to that shared look should be made in one place.

Right now the constructors of frmCompare and frmCompareWith each repeat the same seven calls. Each sets its own object name, turns on Qt::WA_DeleteOnClose, makes itself application-modal, and builds its title as "<title> - <caption>" from kWindowCaption. Each also sets programIcon(), applies setWindowColours with kWindowColour, and uses windowFont(8.25). The two blocks differ only in the object name and the translated title. frmCompare also enables the size grip, and neither dialog's setupUi() is affected. I want one free function that takes the dialog, an object name and an already-translated title, and applies all of these.

The title should come in already translated so that each constructor keeps its own tr() string in its own class context. A shared base class would also remove the duplication, but that is heavier than the problem needs. A plain function declared next to comparisonDocument in the shared header does the job. I'll place it outside the anonymous namespace so frmCompareWith can link against it. A quick test could construct each dialog and check its objectName, its windowTitle ending in the caption, WA_DeleteOnClose, and Qt::ApplicationModal.